The program's settings store has nowhere to keep how the result tables look or where windows open. Users want to choose active-row highlighting, bold first row and column, row height, cell margins, a larger grid font, and colours for the current cell, current row and headers. They also want to resize windows by a percentage and pick where new windows appear. Today none of these preferences can be held or remembered.

TgGlobalState already holds the options read from the settings, such as SwapLHColumns, ShowExtraColumns and CutSequenceMode. It also holds last-use state from "TgUltima.dat", like ExpExtension, PreviewFontScale and PlanPageOffsetY. Nothing in it describes grid appearance or window placement, so the forms that build grids have nothing shared to read. I am putting the new preferences into this same global state instead of spreading them across each form, because every result grid must look the same and the structure is already the single place that settings live. The table look and the window-scaling percentage go with the other options. The placement mode goes with the last-use state, since "where they were left" only makes sense together with remembered positions.

Defaults matter, because a missing entry must keep today's behaviour. Highlighting is on, bold is off, and the row height, margins and font delta are 0. Height and font delta only take effect inside their valid ranges: height 15 to 50, delta 1 to 19 added to the font size 8. The colours are Windows colour integers, with the hex values or names noted beside them. The grid code and the code that reads and saves settings still need a look to use these fields. A test should check the defaults and that out-of-range height and font delta are ignored.